FindFileIgnoringCase and FindNameIgnoringCase carry two nearly identical copies of the same lookup. Each tries the exact name in the folder first (using "." when the directory is empty), then scans the folder for a case-insensitive match. The only difference is what counts as a hit: a regular file in one, anything that exists in the other. Any fix or tweak to the lookup has to be made twice and can drift between them. The two should share a single lookup, and their behaviour should stay as it is.

Today both functions build the same folder, form `folder / name`, and return it if it passes a check. FindFileIgnoringCase checks `is_regular_file`. FindNameIgnoringCase checks `exists`. Both then walk a directory_iterator with an error_code, stop on error, and return the first entry whose filename matches under EqualsIgnoreCase. In the file case, the entry must also pass `it->is_regular_file(ec)`. The name case needs only the match, and an entry that turns up while iterating is presumably there, so requiring `exists` on it should change nothing in practice.

I'll move the shared body into a template in an anonymous namespace. It takes the acceptance test as a callable, and both public functions pass a small lambda that makes its own error_code. I'm choosing a template over a bool flag or an enum because the two checks really are just predicates. A template keeps the loop in one place without a branch inside it, and the helper stays out of the header. One small change: the iterated entry is now checked through `std::filesystem::is_regular_file(path, ec)` instead of the entry's cached `is_regular_file`. Both should follow symlinks, so the result should match, though it may cost an extra stat.

Callers such as the umod placement code, which resolves archive path parts through FindNameIgnoringCase, should see no difference. That is probably worth a quick look. Tests should pin down the following. An exact-case hit is preferred over a case-insensitive match. An empty directory resolves against ".". A directory that matches the name is returned by the name lookup but skipped by the file lookup. A missing or unreadable folder gives nullopt.